When a colour option names something the OCIO config doesn't have, such as a --display, --view, --input-space or --ocio-look value, the CLI echoes that name straight back in its error. A name containing terminal control bytes, such as an escape sequence that clears the screen, then acts on the user's terminal. Names and the config's texts should appear escaped, on a single line of stderr.

Today ColourError passes its message unchanged to std::runtime_error. Whatever the CLI prints from what() therefore carries the raw bytes of user-supplied names and of the OCIO library's messages. A --display value of ESC followed by [2J ends up in stderr as a real escape sequence. Every refusal path for bad configs and unknown names probably funnels through ColourError, so I escape once in its constructor. I use printableMessage from util/printable_text.h rather than patching each call site that formats a name. That also covers the library's own error text, which may span several lines. I still need to check that printableMessage keeps ordinary quotes and commas intact, because the existing expectations look for text like 'nowhere' and the list of offered names.

For the test, I add a case to the table in BadConfigsAndNamesAreRefusedWithWhatTheConfigOffers. It passes a display name made of an ESC byte plus [2J and expects the escaped form \x1b[2J inside quotes, alongside "Test Monitor", with exit code 2. I also assert for every case that stderr contains no raw ESC byte at all. The existing one-newline check already pins the single-line requirement.